quorva-cli's app icon command only handles the classic set from one source, written below a destination folder. Users want single-size icons with dark and tinted appearances, a background for transparent art, several image sources, and writing straight into an asset catalog. The tool should report every failing source or set, not just the first.

Today main dispatches on the CommandLine action and, for Generate, calls runGenerate. It prints outcome.error on a single line when the exit status is not 0. Once a request can carry several sources, or write several sets into a catalog, one error string can only name one failure. So GenerateOutcome should carry a list, and main should print one "quorva-cli: …" line per entry. I print whatever the list holds and no longer gate on exitStatus, so runGenerate probably has to leave the list empty on success. The exit status still comes from the outcome unchanged.

The command line also gains a Check action for checking catalogs. Its runner does not exist yet. Because the switch names every action, the new enumerator needs a case there. For now I return 2 from that case as a stub. Tests should cover that each failing source yields its own stderr line and that the app icon options produce the expected files.